The coach in its current form keeps only running sums for a session: the net won, the expected net of the choices made, and how much was given away to choices that were not the best. A player cannot see what their last choice was worth against the best one. They cannot look back over their worst mistakes or follow how the session went round by round. The coach should give a verdict on each choice as it is made. It should keep a review of the costliest choices with the hand as it stood. It should also track net, expected and best-play results per round, so players can see where their play lost money.

Session watches the game after each event and fills in Stats. Stats now holds expected_net and given_away, fed through Record, including the insurance path, where RecordInsurance interpolates between no insurance and half the bet. Nothing per choice is kept once it has been summed. That is why there is nothing to show as a verdict, a review list or a chart. Losing the detail is the root cause, so the data has to be kept rather than derived afterwards.

I will add a Choice record. It holds the round, the decision, the chosen and best actions with their values per dollar of the round's first bet, that bet, any insurance bought, and the dollar cost. It also holds the hand's context: total, soft, the pair value with 0 meaning no pair, the dealer's up card from 1 to 13, and the cards left. Session keeps the last choice as an optional, so the verdict stays on screen until the next choice. It also keeps a vector of all choices, and Costliest(n) sorts those, with best choices excluded. I could rank on the fly from given_away, but that would give a total and no list, so storing the choices is simpler. Stats gains best_net, choices and best_choices, so a summary can state what perfect play would have earned and how often the player matched it. History holds one RoundPoint per round, with cumulative net, expected and best, counted from the coach's opening.

Equal values need care. Two actions whose values differ by floating-point noise should both count as best. I will add kSameValue, 0.0005 of the bet, and treat a choice within it as best with zero cost. An insurance answer counts as a choice too. Its chosen value depends on how much insurance was bought, which is why Choice carries the insurance amount. VerdictText and ReviewText format the two strings that the header comments describe.

In the other file, Costliest and the text functions start as empty stubs, so everything builds while the recording is written. The Engine also gains EdgeBeforeDeal, probably meant to give the pre-deal edge for the best-play line. It returns 0 for now and still needs working out. Tests should pin down several things: costs are zero within kSameValue, Costliest is ordered, respects n and never returns a best choice, History gains one point per finished round with running sums, and the example texts in the comments match exactly, sign and spacing included.